Opening a zip file for reading is written out separately in more than one place. The updater's download unpacking opens installer zips itself, and the install-side zip archive does the same job again with its own file handle, read buffer and error plumbing. The copies already differ in detail and will keep drifting apart. Both callers should open archives through one shared routine, so that error messages and cleanup on failure work the same way. The updater's unpacking must behave as it does today: consistency checks stay on and errors are reported the same way.

Right now `unpack_zip` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. It holds the result in a local `Archive` unique_ptr whose deleter calls `zip_discard`. On failure it turns the integer error code into a `zip_error_t`, formats it with `archive_error`, then finalizes it. The install code's `ZipArchive::open` does much the same, but by hand: fopen, a large setvbuf buffer, a filep source, `zip_open_from_source`. It also carries a custom move constructor and a destructor that discards the archive. The install code is moving to a shared platform helper, `open_zip_file` returning an owning `OpenZip`. The updater should use that helper too, not keep its own copy.

The helper takes extra flags and an error formatter. So I pass `ZIP_CHECKCONS`, which keeps the strict consistency check the updater relies on, and `archive_error` to keep the update message wording. The install side passes 0 and `error_text`, a local wrapper around `zip_error_text`. With the shared owner doing the discard, `ArchiveCloser` and the `Archive` alias go away. `EntryCloser` stays because entries are still opened locally. I take a raw `zip_t*` from `opened->get()` once. That keeps the loop's calls to `zip_get_num_entries`, `zip_get_name`, `entry_kind` and `copy_entry` simple. The raw pointer is only borrowed and `opened` outlives the loop, so lifetime is fine. I assume the helper opens read-only and adds the extra flags on top; I still need to check that in its implementation.

The failure path matters most. An archive that is missing or corrupt should still return `fail` with the message `archive_error` produces, and nothing should leak. A test should point `unpack_zip` at a file that is not a zip and expect an error. It should also check that a valid installer zip still unpacks to the same target next to the download.